The record codec still depends on ICU, though all it uses ICU for is GBK (code page 936) conversion and UTF-8/UTF-16 conversion. That pulls a large library into the build and the distribution for a small job. It also makes decoding slower than it needs to be: the first bad byte in a record sends the whole record back through an ICU converter. The codec should be plain C++17 with no ICU at all. Decoding, encoding, encoded lengths and UTF-8 conversion must give exactly the results they give now, including how malformed input is replaced.

Today the GBK code opens ICU's windows-936-2000 converter once and queries it byte by byte to fill three tables: single bytes, the lead/trail pairs, and a 64K reverse map. `appendDecoded` uses the tables until it meets a sequence they cannot answer. It then discards what it has written and runs the whole input through a thread-local ICU converter in `appendDecodedByIcu`. `fromUtf8` and `toUtf8` call `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` directly. So ICU is needed at first use, for invalid input, and for every UTF-8 conversion.

I want the GBK mapping held as static data in a header, `gbktables.h`. It provides `kHighBytes` for the non-lead bytes 0x80 to 0xFF, `kPairs` indexed by `pairIndex`, and the `isLead`/`isTrail` tests, with U+FFFD wherever a slot is unmapped. With those in place decoding needs no special path. ASCII passes through, a non-lead high byte is looked up, and a lead byte with a valid trail is looked up as a pair. The one behaviour I have to reproduce by hand is the case ICU handled in the fallback: a lead byte not followed by a trail becomes a single U+FFFD, and the next byte is read again as a character of its own. The output never has more units than the input has bytes, so I can size the string once, write through a pointer and trim at the end. I keep the reverse map but build it from the same tables at first use. U+FFFD in the table means "unmapped", so I have to force its entry back to 0 afterwards. That way U+FFFD still encodes as '?'. If two GBK codes ever decode to the same character, the later one in the loop wins the reverse entry. That needs checking against the current encoder's choices.

For UTF-8 I could keep ICU just for those two functions, but then the dependency stays, which is the whole point. So I write the decoder to the maximal-subpart rule that `u_strFromUTF8WithSub` follows. Each lead byte gets a narrowed range for its first continuation byte: E0 A0–BF, ED 80–9F, F0 90–BF, F4 80–8F. C0, C1, F5 and above, and stray continuation bytes each become one U+FFFD on their own. A sequence broken partway gives one U+FFFD, and the breaking byte is read again. Supplementary results become surrogate pairs. `toUtf8` is simpler: pairs are combined, unpaired surrogates become U+FFFD, and three bytes per unit is enough room because a pair needs only four bytes for two units.

`encodedLength` can shrink too. For a surrogate pair, the reverse map entry of the low surrogate is 0, so it counts as one byte, the same as the '?' that `appendEncoded` writes. ASCII maps to itself, so it counts as one byte. This only stays correct while `appendEncoded` and `encodedLength` agree, so a test should compare `encodedLength(s)` with `encode(s).size()`.

Outside this file, the codec header's comment should stop mentioning ICU. The build files probably still link ICU and need a look. Other sources may include ICU headers as well, and I should search for them.

Tests should pin the equivalence, ideally against outputs recorded from the ICU build. They should cover every lead/trail pair, each non-lead high byte, a lone lead at the end of the input, a lead followed by ASCII or by 0x7F, and U+FFFD and supplementary characters encoding to '?'. On the UTF-8 side they should cover ED A0 80, F4 90 80 80, C0 AF, E0 80 80, truncated sequences followed by ASCII, and unpaired high and low surrogates in `toUtf8`.